A direct-ingest upload into zfs recv now answers 200 even when zfs recv turned the stream down. Today its exit status is ignored, and the reason it gives can be lost. But zfs recv also exits non-zero when the receive worked and only the mount after it failed. The upload should fail only when the snapshot did not arrive, so that clients are not told a rejected stream was stored.

Right now finish_upload closes the fds and takes the result straight from sp_zfs_child_wait. That call only says whether the child could be reaped, so a zfs recv that exits 1 still gets a 200. I can't just fail on any non-zero exit, because zfs recv exits non-zero both for a refused stream and for a mount that fails after a good receive. The snapshot is what tells the two apart. So after the wait I check whether the child exited normally with a non-zero code. In that case, for direct_ingest == 1 only, I ask snapshot_check. I answer 400 only when it reports ARCHIVE_MISSING, and I log the exit status.

If snapshot_check can't decide, for example because there is no snapshot name in the path or it hits an internal error, I keep the wait's result. A check that can't tell shouldn't turn a good upload into a failure. I also leave non-OK wait results, deaths by signal and non-direct uploads alone. For zfs to report its verdict at all, close_fds has to read stderr to EOF. Otherwise a child that writes after its input ends would die of SIGPIPE. Tests should cover three cases: a refusal with the snapshot missing gives 400, a mount failure with the snapshot present gives 200, and a path with no snapshot name keeps 200.